A MIDI song in which nothing follows tick 0 can hang the game's music today. A repeating player restarts such a song over and over without pause, so the sequencer thread spins and the game may stall at start-up or on the title screen. Such songs should be refused when they are loaded. The music should then switch off and report a device failure, and the game should carry on. This should hold on the Windows library backend as well as the others.

The kbgm engine has its own sequencer thread. When a looping song has every event at tick 0 and an end of track at tick 0, each round takes no time, so the sequencer restarts it immediately and keeps doing so. The library side should reject these songs during load. It probably does this with a check that the song advances, returning KBGM_ERR_FILE from load_bytes. TBgm then treats the failed load as a device failure and turns the music off. In this file I only need to cover the Windows host running on the real engine with the system clock and the engine's own thread, not a manual clock.

The test stands a real engine in for the default one with replace_default_engine. It uses a RecordingPort and a TestOpener, and it passes true for the engine's threaded mode. It puts the previous engine back when it finishes. For each song in never_advancing_songs it writes a .mid file and then calls set_on, load_song and change, the same steps the game takes. It expects device_failed() to be true and on() to be false. Calling change after the failure checks that asking for that song again does not restart the music or hang. Then it releases the bgm and deletes the file.

A hang would block the test run rather than fail it. So each song gets a 60-second Watchdog, which turns a hang into a named failure. SCOPED_TRACE shows which song was being loaded. The files need per-song names, so that a stale file from an earlier song cannot mask a failure. I need the smf_builder and watchdog headers for the song list and the Watchdog.